The --help text hand-lists the console's commands and the simulated board's extra ones, so it can drift from what the console actually accepts. Usage should always name exactly the commands the console knows, neatly wrapped, wherever tarnik or tarnik-window print it.

Today the usage text is a fixed const char* declared extern in the launch header. Its --console and --sim paragraphs spell out "open FILE, reset, step, ..." and "key K, press K, ..." by hand. The console keeps its own separate dispatch, so adding a command means remembering to edit two places. I am moving the console's commands into a table with a commandNames(bool board) accessor. The usage text can then take its names from there. A string built at run time cannot be a constant initialiser, so USAGE becomes a function, usage(), that returns std::string. It uses a small word-wrapper to fit the lists under the option column.

Every reader of the old constant has to switch to the call. Here that means the Help and Refused branches of runProgram. The tarnik-window entry point needs the same switch, and any other user of USAGE still needs a look. A test should pin down that the usage text contains each console command name. It should also check that the wrapper keeps wrapped lines within the width and indents them under the options. A single word longer than the width still has to come out whole, not lost.